Several dialog source files each define their own file-local constants under the same short names, such as Caption and HelpTopic. When these sources are compiled together in one translation unit, the names clash and the build fails. The dialogs should build cleanly that way, and their titles and help pages must stay exactly as they are.

Right now this team statistics form defines Caption and HelpTopic in an anonymous namespace inside Ravo. It passes them to the TEntryDialog constructor together with the "StatTeamForm" object name. That is harmless while each .cpp stays its own translation unit. But the all-games statistics, championship, digit entry, groups and tours forms use the same identifiers. Probably the build merges sources into combined units, and there the anonymous namespaces are one and the same, so the definitions collide.

I could keep these files out of merged builds, or wrap each file's constants in its own named namespace. Giving each constant a form-specific prefix is simpler, though, and touches only the definitions and their uses. So here Caption becomes TeamStatsCaption and HelpTopic becomes TeamStatsHelpTopic, with the strings unchanged. AheadColor and BehindColor are left as they are. Whether they are unique across the project still needs a look, and so do other shared names such as DefaultName or DeleteWarning elsewhere. A merged build should compile. The form should still show "Командная статистика" and open "statteam.html".